The AVX-512 rotation path has its own private loop that alternates between its vector run and the x87 extended-precision fallback for the frames the vector code can't handle. Other vector paths probably carry similar copies. That dispatch logic should live in one shared place so every fast path chunks and falls back the same way. Behaviour and results must not change.

Today RotateAvx512 saves MXCSR, sets kKernelMxcsr and calls a local noinline RotateFrames. That function holds a TX87Environment and repeatedly calls RotateRun from the current frame. Whenever the run stops short of frames, it enters x87 mode and hands min(frames − i, kStep) frames to RotateFramesExtended, then resumes. At the end it calls x87.Leave(). Nothing in this loop is specific to AVX-512 except the run function and kStep, and other instruction-set sources probably have a near-identical copy. I'd rather not keep fixing the same chunking logic in several places.

So I'm lifting the loop into a shared RotateWithExtendedFallback. It takes a function pointer of a new TVectorRun type, which matches RotateRun's signature, plus the step size. I'll declare it in the common header and define it next to RotateFramesExtended. The loop keeps the same shape. The x87 environment is entered only when a fallback happens, and left once at the end. The final partial step is still clamped to the remaining frames. RotateAvx512 then passes &RotateRun and kStep, and the MXCSR save and restore stays around the call.

I pass a pointer rather than using a template. RotateRun is already noinline, so the indirect call costs little. The catch is that the shared routine must not be compiled with AVX-512 enabled, because it is shared by fast paths that may run without AVX-512. Other fast paths probably still need a look to switch over too.

Tests should pin down output that is bit-identical to before. They should cover frames of zero, frame counts that are not a multiple of kStep, and inputs that force a fallback in the middle and at the tail. They should also check that MXCSR and the x87 control word are restored afterwards.